When German note names are on, keys should be written the way German musicians write them: B becomes H and B flat becomes B. This should hold everywhere a key appears, in the settings dialog's key list and in the temperament label. Today each of those places handles the German spelling separately with its own special cases, so the two can drift apart.

Right now the German key spelling is duplicated. SettingsDialog::load() overwrites combo items 10 and 11 with "A♯ / B" and "H" when German names are on. TuningPresenter::temperamentLabel() picks "B" or "H" for keys 10 and 11 with a chained ternary. Both encode the same rule, "B becomes H, B♭ becomes B", by index. I want one function next to noteName: spellKey(english, spelling) in the note-naming code. It returns the text unchanged for English. For German it scans the string: a 'B' followed by the UTF-8 flat sign becomes a bare 'B' and the flat is dropped, and any other 'B' becomes 'H'. Working on the text rather than on indices means both the combo titles and the presenter's flat-spelled key table can go through it, including two-name titles like "A♯ / B♭".

The edge cases are a flat after a letter other than B, which must survive ("C♯ / D♭" stays as is), and a plain "E" passing through untouched. The dialog then loops over all twelve items, and the presenter loses its ternary. The test should cover "B"→"H", "B♭"→"B", "A♯ / B♭"→"A♯ / B", the unchanged cases, and check that English spelling is the identity.